Drop-down lists open far too short. When a dialog template gives a combo box a small height, as the login dialog's item list does with room for only one row, the opened list shows that many rows and makes the user scroll through a handful of items. The target shows as many items as fit, up to the common controls' default, whatever the template says. Separately, a focused drop-down list should show its current selection highlighted, with a focus rectangle round it once the keyboard has been used, rather than the style's own focus frame.

Right now `CreateControlPeer` treats a combo box's template height as the height of the dropped list. It takes the field height from `sizeHint()` and the row height from `DropItemHeight`. It sets `setMaxVisibleItems` to whatever fits in the remainder, with a floor of 1, and then clips the geometry to the field. That is why the login dialog's item list, whose template leaves it about one row, drops down a single item at a time. The premise is wrong for this target: the list's visible count does not come from the template. It comes from the CB_SETMINVISIBLE default, which is 30, so the list shows as many items as it has up to that cap. The `DropListStyle` comment that says the list is "as high as the template's drop-down height allows" has to go too.

The fix is to set `setMaxVisibleItems` to a fixed constant of 30 and keep clamping the field height to `sizeHint().height()`. I could try to keep the template-derived count and only raise its minimum, but that still lets a tall template cap the list somewhere other than where the target does. A flat cap matches the behaviour exactly and is simpler. A list with fewer items than the cap just drops down all of them, which Qt's popup already does. A list longer than 30 scrolls. The template height now matters only as an upper bound on the field.

While I'm in the combo code I also want the focused look to match. Qt's style draws its own focus frame, but the target fills the edit field with the highlight colour, draws the label in highlight text, and adds a dotted focus rectangle only when keyboard cues are on. So I'll make `CreateCombo` build a small `QComboBox` subclass with its own `paintEvent`. It clears `State_HasFocus` before drawing the complex control, so the style adds nothing. When `IsFocused` is true, it takes the `SC_ComboBoxEditField` rect, fills it with `kHighlight`, and recolours the ButtonText, Text and WindowText roles to `kHighlightText` before drawing `CE_ComboBoxLabel`. If `KeyboardCuesShown`, it calls `DrawFocusRectangle` on the field inset by one pixel on the right and bottom. Otherwise it draws the label normally. I need `QStylePainter` for this. The cast in `CreateControlPeer` to `QComboBox*` keeps working because the subclass is a `QComboBox`.

Edge cases: an empty combo still paints the highlight fill when focused, which I believe matches the target. The label text colour has to be set on the painter pen as well as in the palette, because different styles read different sources. And the field rect must come from the same `DropListStyle`, so the highlight lines up with the arrow button's edge.

For tests, the login test is the natural place. After the dialog opens, drop the item list and check that its height divided by the drop-down item height is five, the full item count, even though the template allows one row. That needs helpers that report the dropped list's rectangle and its row height; `DropDownRect` and `DropDownItemHeight` probably need adding or checking in the test support. A pixel check of the focused field's highlight would be a worthwhile follow-up.